The header publicly declares two chain-error helpers, ql_first_untolerated_error and ql_first_recorded_error. Their only job is to fill the error fields of a chain check. They pull the certificate-record header into every includer and walk the issuer chain twice. Only the chain-check results should stay public, with their meaning documented on the fields.

Right now the header includes crypto/cadb/cert_record.h only so it can declare ql_first_untolerated_error and ql_first_recorded_error, which take a qcrypto::CERT. In the implementation, ql_check_chain calls both after a failed CERT_verify_store. Each walks the record and its issuer_record links, and each returns the first nonzero error. The first skips tolerated errors and the second does not. That is two passes over the same chain. I want to fold both into one loop inside ql_check_chain. On the first nonzero error it sets recorded, and on the first untolerated one it sets untolerated and stops. Then the declarations and the include can leave the header, and the include moves to the source file. The helpers' comment goes onto the untolerated and recorded fields of ChainCheck.

Other includers may have relied on cert_record.h coming in through this header, so they still need checking. Any other callers of the two helpers also still need checking. A test should cover a chain whose first error is tolerated and whose untolerated error sits on an issuer, so recorded and untolerated differ. It should also cover a chain with only tolerated errors, where untolerated stays 0. A valid chain should leave both fields at 0.